Several source files no longer match the project's formatter settings. Long calls, declarations and initializer lists are wrapped in ways the configured style would not produce. This makes format checks fail and puts noise into later diffs. Reformat the code so it matches the tool's output, with no change in behaviour.

In TFunctionTree::AddChildren, the call that sets a leaf's handler breaks right after the opening parenthesis of SetHandler. The whole FindFunctionTreeHandler expression is pushed onto the next line. The formatter's preferred break keeps SetHandler(AApplicationInstance->FindFunctionTreeHandler( on the first line and moves only the child.attribute argument down. The same drift shows up elsewhere: the AddLeaf declaration fits on one line, while some test assertions, the ElementTypeNames table and the if/else chains in the definition reader run past the column limit or wrap differently from the formatter. It is probably simplest to run the formatter over the touched files rather than hand-edit each spot.

This is whitespace only. The condition on the Handler attribute and AApplicationInstance, the argument passed and the AttachLeaf call all stay the same, so no new test is needed. The existing ScriptDefinitionReader tests should still pass unchanged, and a format check afterwards should report no differences.